Importing a GEDCOM file currently writes a scratch copy called "temp.klc" to disk, either into a folder the caller passes or into a temporary folder of its own. When that file cannot be created, the user sees "Could not create output file" even though the import itself has nothing to do with it. The import should write nothing except the tree it builds, and should no longer show that error. Callers should stop passing a folder for the scratch copy.

Today `readGedcomFile` always sets up a `QTemporaryDir`, but uses the `scratchFolder` argument instead when it is given, and builds a path to "temp.klc". It calls `scratch.create` on that path and reports a failure through `prompts.error`. It then passes the `GedcomScratchCopy` to the `GedcomReader` and closes it after the source is closed. As far as I can tell, the reader only uses the values `append` returns, which are positions in that copy, and probably never reads the bytes back. So the file on disk is dead weight. It costs a folder and a disk write, and it can fail with a message that has nothing to do with the GEDCOM data.

I will keep the scratch object so the reader still gets the same positions, but I will stop creating or closing a file. That means dropping the temporary folder, the path, the error prompt, the `scratch.close()` call, and the QDir and QTemporaryDir includes. I will not keep `scratchFolder` as an ignored parameter, because a folder nobody writes to would mislead callers. I will remove it from both `readGedcomFile` and `importGedcomFile`, along with the defaults in the header. The header comment should say that nothing but the tree is written. Any callers or tests that pass a folder need a look.

`GedcomScratchCopy` has to hand out positions without an open file. The existing test checks file bytes, so it should change to pin down only the offsets: 0 for "0 HEAD", then 6 + 11, then a 200-character line that counts as 151. It should also cover an empty line and a single character afterwards, so the rule of length plus 11, with long lines capped, is fixed for every case.